When the TLS library turns down part of the connection setup, we carry on regardless. This applies to the TLS 1.2 minimum version, the server name sent in the handshake, and the host name or IP address the certificate is checked against. The handshake then runs without the checks we meant to have, and any certificate the store trusts could pass. Instead, each of these settings should either take hold or the connection should fail before anything is sent, with a clear error that says which setting was refused.

Today `SharedTlsContext` asks for the minimum protocol version by calling `SSL_CTX_ctrl` with `SSL_CTRL_SET_MIN_PROTO_VERSION` and `TLS1_2_VERSION`, and it ignores what comes back. `Connection::StartTls` does the same with the per-connection identity. For an IP literal it calls `X509_VERIFY_PARAM_set1_ip_asc`. For a name it sends the SNI through `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and then calls `SSL_set1_host`. All of these report failure by returning something other than 1, and none of those returns is looked at. So if the library refuses one of them, `SSL_connect` still runs. The floor or the identity check is then missing, and nothing tells us.

My fix is to compare each return against 1 and fail straight away with `ErrorKind::kOther`. For the context I build the message around "cannot require TLS 1.2 at least". In `StartTls` the three failures share a small lambda so that every message reads the same way. Each message names the peer and what was refused: the address, the server name, or the name to check against. I add `SslReason("refused")` to the text. It probably picks up the library's queued reason and falls back to that word when nothing is queued. I considered checking only once, after setup, or relying on the handshake to catch the problem. I rejected that because nothing afterwards would notice a missing host check, so the check has to happen where each setting is made. `SSL_set_hostflags`, `SSL_CTX_set_verify` and the mode setting stay unchecked. The first two give back nothing to check, and failing to set the mode does not loosen any check. `X509_VERIFY_PARAM_set1_ip_asc` is still called directly rather than through the `ssl` table. That is unclear to me but left as it is.

There are edge cases in the early returns. In `SharedTlsContext` the `TlsContext` has already been made around `raw`, so returning drops it, and it should free the context. That needs a quick look. In `StartTls`, `ssl_` has been created and the BIO attached before these checks, so I need to confirm that whatever tears the connection down frees `ssl_` even when the handshake never started. A realistic way to trigger a refusal is a host name longer than the library allows for SNI, which OpenSSL probably rejects in `SSL_ctrl`. An IP string that passed `inet_pton` but that the verify param still rejects is unlikely, but now it is covered as well.

I don't expect other code to need changes. Callers already handle a failed `Status` or `Result`.

A test should pin down three things. First, an overlong host name makes `StartTls` return a `kOther` error whose text mentions the server name. Second, no bytes reach the listening peer when that happens, which a loopback listener can observe. Third, ordinary names and addresses still connect as before. If the `ssl` table can be faked, a stub that returns 0 for the min-version control would also cover `SharedTlsContext`.